Two tests in the JSON writer test suite repeat the same loop: they build random messages of a type from the pool, fill them with random values, and check that the writer's output matches libprotobuf's printing. One test does this 300 times for each covered message and the other 3000 times for the scalar-kinds message. Both copies hold the same factory setup, trace and comparison, so any fix to that loop has to be made twice, and the next test that wants random coverage would make a third copy. The test fixture should offer this check once, and both tests should use it without any change in what they verify.

Right now WritesRandomMessagesAsLibprotobufDoes and WritesEveryScalarKindAsLibprotobufDoes each create their own pb::DynamicMessageFactory over pool_. Each one then loops: it makes a new message from the prototype, calls fill(*m, values, 0), sets SCOPED_TRACE to ShortDebugString, and calls expect_as_printed with the serialized bytes and true. The only differences are the descriptor, the Values seed (21 or 7) and the count (300 per covered message, or 3000). That is plain duplication, and it gets in the way of adding more random-coverage tests.

I will move the loop into a fixture method, expect_random_as_printed(writer, message, values, count). It needs pool_, which is protected fixture state, so a member fits better than a free function. It also has to call the fixture's expect_as_printed, which is probably a member as well. Values is defined further down in the file than the fixture class, so the declaration in the class uses an elaborated "class Values&" and the body comes later, after fill. I could have built a single shared factory in the fixture instead, but making one per call keeps each test free of hidden state, and building it is cheap.

One detail needs care. Values is passed by reference, not by value. The first test runs one sequence across all covered messages, and passing a copy would restart that sequence for each descriptor. The generated inputs would change and the coverage would quietly shift. Passing a reference keeps the order of draws the same as before. In the first test the factory is now rebuilt for each descriptor instead of once. That makes no difference to the bytes produced, because the prototypes come from the same pool. The covers() expectations stay where they are, in each test body.

No new test is needed. The existing two tests pin down the behaviour, with the same seeds and counts, so they should pass exactly as they do now. SCOPED_TRACE still sits inside the loop, so a failure still shows the offending message.